The display and database code still uses cryptic legacy names that say nothing about their purpose. Headers are named like cIntLin.h, UTxtDrw.h and cRenderTxt.h. Types carry a T prefix, such as TintLin, TTxtDrw, TRenderTxt, TWl, Tsubl, TslFont and TCellView. Methods are in PascalCase, like DrawRow and ResetView, and some book fields are abbreviated capitals (Bks, Bkn, Bka). The rest of the codebase now uses descriptive names with camelCase methods. These headers and types should follow that convention, and every user, including the cell-drawing benchmarks and test fixtures, should keep building and behaving exactly as before.

This file is a benchmark. It builds a synthetic passage in memory: one book, "JHN", with a main text and five sublinears. It then paints full 1920×1080 pages through the cell drawer, once rebuilding and once after a font change. Every legacy name it uses comes from the interlinear database and display layer: the headers cIntLin.h, UTxtDrw.h and cRenderTxt.h; the types TintLin, TRenderTxt, TTxtDrw, TGsContent, TWl, Tsubl, TslFont, TWordList and TCellView; and the PascalCase methods BuildFontSet, ResetView, LayoutLines, DrawRow, HeadingDrawn and FontsChanged.

The need is consistency, not a behaviour fix. Those names are opaque, and they clash with the rest of the code, which already uses methods like endOfPassage, headingPending, rowCellCount and appliedTable. I am renaming the headers to InterlinearText.h, CellDrawer.h and TextRenderer.h. The classes become InterlinearText, CellDrawer, TextRenderer, GsContent, CellWordLines, SublinearSlot, SublinearFont, WordList and CellView, and the methods switch to camelCase. The book fields bks, bkn and bka become lower case too.

I am doing a straight rename, with no compatibility aliases or shim headers. Aliases would keep both spellings alive indefinitely and hide stale call sites. A clean break makes the compiler list every user. The price is that every translation unit touching these types has to move in the same change: the drawer implementation, the cells test fixture, the Hebrew page benchmark, this synthetic benchmark, and probably UI code I still need to grep for. The test support header IntLinFixtures.h also becomes InterlinearFixtures.h, with IntLinFixture and IntLinSpec becoming InterlinearFixture and InterlinearSpec. Its factory buildIntLin keeps its name for now.

Some members I am deliberately leaving alone. The font record still exposes _FontName and _Fontheight, as fontsOf uses them. Brace initialisation of the font record, such as SublinearFont{faces[j], heights[j], 0, 1, 1}, depends on field order, so the struct must keep the same member layout. Only its name changes. Constants like kPresentations and kMaxCells, and the LineOptions flags, stay as they are. Helper types such as PresentationFonts and DisplayCell keep their names. The static CellDrawer::fontsOf keeps its signature apart from the table type. fontsChanged must still bump the generation counter and skip zero, since zero means "never measured". Otherwise the remeasure benchmark would stop forcing remeasurement.

There are a few edge cases to watch. Any serialisation keyed on type or field names would break if it existed, so I should check that the book fields bks, bkn and bka are not read by name from stored data. Qt meta-object or string-based lookups, if any refer to these classes, would also need to change. The default-Hebrew benchmark reaches the database through l.db, so whatever type DefaultHebrew.h exposes there must be the renamed InterlinearText.

For verification, the existing cells tests are the real check. They lay out rows and record first and last cell indices per row, so unchanged results mean the rename did not alter layout. The benchmarks only need to compile and run the same loops: drawing rows until end of passage or the bottom of the page, and skipping heading-only rows via headingDrawn. Their cells and rows counters should come out identical before and after.